A first-time user has no way to find which serial ports on the machine could carry a link. We want a "scan" command that probes the ports the machine has, or the ones the user names with --port. The user should be able to name a port as "COMn" or as a device path such as /dev/ttyUSB0. Each named port must resolve to the device the link would actually open.

Today a port name reaches a link as a "COM" followed by a number, and a separate parser reads that number. Outside Windows, the device behind COMn comes from the ZR90_COMn environment variable through device_for. No single call turns a name the user typed into what a link opens. Nothing lists the COMn names that have a mapping, which scan needs when no --port is given. So I am declaring a small SerialPortName record holding the name, the COM name and the device. serial_port_named lets a device path stand for itself in all three fields, so /dev/ttyUSB0 works without a mapping. Any other name goes through device_for, which probably yields an empty device on Windows, where the platform opens the COM name itself.

mapped_serial_ports walks COM1 up to MAX_MAPPED_PORT, which is 255, and keeps only the names that map to a non-empty device. It returns nothing when PORT_DEVICES_NAMED is false. I am not scanning the environment for every ZR90_ variable, because that would bypass the EnvLookup injection that tests use. Tests should pin down that a device path maps to itself, that an unmapped COMn gives an empty device, that port 255 is found and 256 is not, and that the platform flag empties the list.